The scripted loopback server that the client tests talk to sits in the network folder, beside the code under test, even though it is a test peer like the aiosmtpd and nginx helpers. It also assumes every exchange is CRLF-terminated lines. I want it moved in with the other test peers and made to say at each use which protocol it speaks, so that peers with other framing can share it later. The NetCmdTCPClient tests must keep pinning down exactly the same behaviour, with no test weakened along the way.

These NetCmdTCPClient tests build a `LineServer` from "network/line_server.h", either with a hand-written lambda over `LineConnection` or with the local `Replies` helper, which reads one line per reply and sends the next one. `TestClient` takes the server only to read `Port()`. The server never says how it frames what it reads. Line framing is simply assumed, because that is all it does.

The problem is where the helper lives and what it takes for granted. It is test scaffolding, a scripted peer, yet it sits next to the production network code. The real-program peers (aiosmtpd, nginx, the loopback port) already live under "peers/". The FTP script built on it sits in network too. The replacement is `ScriptedServer` in "peers/scripted_server.h", with `ScriptedConnection` as the per-connection handle and `ScriptedServer::Script` as the script type. It takes the protocol as a second constructor argument, and here that is always `ScriptedServer::LineProtocol`. The point of an explicit mode is probably to let the same server run other framings later.

I could keep `LineServer` as a thin alias over the new class and touch nothing in the tests. That would leave two names for one thing, and the protocol choice would stay hidden at each call site. Passing `LineProtocol` explicitly makes each test state what it relies on. That matters here, because every case that connects, multi-line 230 replies, 421 handling and the bounded-reply cases, depends on line reads. So I rename throughout and give the mode everywhere, even in `ACommandWithoutAConnectionFailsClearly`, where the server gets `Replies({})` and the client never connects.

Edge cases to keep intact: `SilenceIsAReadTimeout` has the server call `ReadLine(3000)` while the client times out at 200. `ReadLine` with an explicit wait has to keep meaning the same thing on `ScriptedConnection`. `Replies` returns early when `ReadLine` yields nothing, so a client that closes first still ends the script cleanly. The encoding cases send raw bytes such as "\xC3\xA9", so `Send` must stay byte-exact. Behaviour must not change, only names and includes. Every expected failure string, "ENetConnClosedGracefully: Connection Closed Gracefully." among them, stays as it is.

Other users have to follow in the same step, or the old header cannot go. The crash-report window test and the crash reporter tests use the server for SMTP. The SMTP sink helper keeps a function-local static server. The vorlnet tests build FTP and SMTP servers, and the FTP script header moves under "peers/" and returns a `ScriptedServer::Script`. While I am in the crash-report fixtures, their manual SetEnv/UnsetEnv pairs in SetUp and TearDown can become `ChangedVariable` members. The fixture names the computer through `NamedWherePossible`. That way a failing assertion cannot leave VORL_SMTP_PORT or VORL_UPDATE_URL set for the next test. I still need to check that `ChangedVariable` restores the prior value and that `Set(std::nullopt)` unsets it.

The tests themselves are the check. Each existing NetCmdTCPClient case should pass unchanged against the new server: multi-line replies read as one, 421 closing with and without the rule, the encodings, refusal of lines that contain breaks or NULs before anything is sent, and the trace in both directions. A build with "network/line_server.h" gone confirms that nothing still includes it.